Failed DTLS handshakes on the server are not reported in a way that says why they failed. Examples are a wrong or empty pre-shared key, or an unknown identity. We want a line per address that names the cause, without letting a flood of senders fill the log.

The header already bounds the hold-off state with DTLS_SERVER_HELD_OFF_ADDRESSES and throttles refused peers with a once-a-second line. Failed handshakes need a similar throttle, applied per peer, so that one misconfigured router does not drown out another. I am adding DTLS_SERVER_FAILURE_ADDRESSES, set to 64, as the size of a fixed table of failure notes. A fixed size means many senders cannot grow it, and addresses that find no slot share one overflow entry, so they get one line a second between them. Each note records when its address was last logged and how many failures went unlogged since then. The next line then reports that count.

Other parts still need doing: the lookup function and its lock, and turning the SSL error into a readable cause. A failure to agree on keys should read "the keys did not agree (a wrong pre-shared key?)". The key-mismatch test should then check the server's message for a wrong key, an empty key and an unknown identity.